The box series' constructor starts its Pointer with Draw3D false and sizes of 15, and its MedianPen dotted. The published defaults don't reflect those values. A writer leaves out properties that sit at their default, so every saved box plot needlessly carries these settings, and a reader that trusts the declared defaults gets them wrong. The declared defaults should match what a new box series actually has.

TCustomBoxSeries::Publish declares its own floats (AdjacentPoint3 and the rest) with defaults and a Stored condition. The sub-objects it exposes, Pointer and MedianPen, keep their own class defaults. The constructor changes several of those values: the pointer is flat and 15 pixels in each direction, and the median pen is psDot. So for a fresh box series those properties differ from the declared default and get written out every time. I probably shouldn't change the pointer or pen classes themselves, because their defaults are right for every other owner.

The cleaner fix is an owner-level nested default. TLinearGauge and TImagePointSeries get the same treatment, and the defaults test now treats an owner's nested default as overriding the sub-object's own. I'll declare Pointer.Draw3D false, Pointer.HorizSize and VertSize 15, and MedianPen.Style psDot, each next to the other publishes. The values must match the constructor exactly; the defaults test compares them against a newly created object. Before relying on that test, I still need to check that it reaches TBoxSeries and the horizontal variant through the registry.